In ocd mode the virtual board only gives the host the debugger's one-wire line. A program running on the chip cannot be talked to over UART0, there is no record of what the pins and serial lines did, and a script cannot press the board's reset button; only a person at the terminal can, with the r key. I want ocd mode to offer UART0 on a COM port of its own, selected with `--uart-port`, and a VCD trace of the pins and UART lines, selected with `--trace`. Sending SIGUSR1 should press reset, so tests can drive the board without a terminal.

The parsing here handles `--port` by reading a number with `read_uint(value, 99, n)` and rejecting zero, with the message "--port takes a number from 1 to 99". Other values, such as `--dir`, `--image`, `--block` and `--reply`, are stored as strings. After that, `parse_options` checks that each option fits the mode: `--block` and `--reply` belong to board mode, and `--image` belongs to ocd mode. None of this lets a user name a second port or a trace file.

I will handle `--uart-port` exactly like `--port`, with the same 1 to 99 range and a matching message, so that 0 in `Options::uart_port` keeps meaning "no UART port". `--trace` is a plain string, empty for none. Both options only make sense in ocd mode, because board mode serves its canned reply and has no chip peripherals. So board mode gets one message that names both options, written like the existing mode checks. Each port becomes a pty link of its own, and the UART port cannot share the debugger's port. I reject an equal pair up front rather than letting the second open fail later with a vaguer "port in use" error. That comparison relies on `--port` being required and nonzero by the time it runs, which I need to confirm. If both were 0, the check would fire wrongly. The usage text needs the two new options and a line saying SIGUSR1 presses reset, with `kill -USR1 PID` as the example.

Tests should cover the following. `--uart-port` with 0, 100 or a non-number returns its message. `--uart-port` or `--trace` in board mode returns the "belong to ocd mode" message, and that check comes before the equal-port check. `--uart-port` equal to `--port` is refused. A distinct port and a trace path parse into `uart_port` and `trace` in ocd mode.